The scenario loader and the port listing still rely on Qt's JSON and file classes, even though neither needs anything else from Qt. That ties the emulator and the command line to Qt Core for nothing more than JSON. Both should work without Qt and behave as they do now. Scenario files must still be read whole up to the 16 MiB limit and never without end. Every field must still be checked with the same messages. Syntax errors must still report a line and column with a short, readable reason. The port list must still be valid JSON that scripts can read, even when a device reports strings that are not UTF-8.

Today `ApplyScenario` parses the JSON with `QJsonDocument::fromJson` and turns `parseError.offset` into a line and column through `LineAndColumn`. It walks the `QJsonObject`, converting every `QString` back to `std::string` before checking it. `LoadScenarioFile` opens a `QFile` and reads chunks until it passes `kScenarioLimit`. `PortsAsJson` builds a `QJsonArray` and prints it indented. None of this uses Qt beyond JSON and a file read. The cost is the Qt dependency itself, plus a string conversion at every step.

I'll use nlohmann::json for the JSON and plain stdio for the file. Writing a small parser by hand is possible, but it would be more code to get wrong than the whole loader. nlohmann works directly on `std::string`, so `RuleFor` can take a `std::string`. The repeated "is it a string, then parse hex" pattern becomes small helpers for text, hex text and a byte number. Each field check then reads as a single condition.

Error reporting needs care. `Json::parse` throws `parse_error`, and its `byte` field gives the position, which I turn into an offset for `LineAndColumn` (one less, unless it is zero). Its `what()` text starts with an exception tag, a position, and "syntax error while parsing" followed by what was being parsed and " - ". I keep only what follows " - ". That tail can also quote the last bytes read, which may be long or unprintable, so I strip the "last read: '…'" part and any trailing "; " left behind. The wording and sometimes the column will differ from Qt's. For example, the missing-colon case now points at column 10 rather than 11, and the scenario tests must be updated to pin the new texts exactly. Invalid UTF-8 inside strings probably ends up as a parse error too, which is the right outcome.

The field checks have edge cases. For `Milliseconds` I accept any number, and I check the range before comparing against `static_cast<int>`, so an out-of-range double is never cast. For the version pair I require `is_number_integer` and 0 to 255. This means a value written as 1.0 is now rejected, which I think is acceptable for a version. The top-level keys are still applied in sorted order, since nlohmann's default object sorts its keys. I believe QJsonObject does the same, so "card" and "entry" should interact as before.

For the file, I hold the `FILE*` in a `unique_ptr` with `fclose`. I read 64 KiB chunks until a short read or until the text exceeds the limit, so a FIFO or /dev/zero still stops. After `fopen` fails or `ferror` is set, I report `strerror(errno)`. For the port listing I use `ordered_json`, so fields appear in the order they are written rather than sorted. I dump with the replace error handler, because dumping a non-UTF-8 device string would otherwise throw. I append "\n" so the output still ends with a newline, though the indentation will likely be narrower than Qt's. The `Text` helper there goes away.

The build files need a look, so nlohmann is found and Qt is dropped wherever these were its only users. The tests should pin the four syntax-error messages, including the 10 MiB-blank case whose column must stay exact. They should check the size-limit message still appears, and parse `PortsAsJson` output with nlohmann, asserting the device strings, that a missing device is null, and the `holdsLongBreak` booleans.